Today validate_options hands back raw settings. Later consumers (the data plane attach code, the traffic module) still read the raw Options, and they re-split and re-parse traffic_additional_subnets each time they need it. That duplicates the parsing. It also risks two places disagreeing on how the list is trimmed, which pieces are skipped, or what counts as invalid. The validated result should carry everything already parsed: the tc settings grouped together, and the subnet list parsed exactly once into its trimmed text plus the parsed subnet. Behaviour as users see it should not change.

Right now validate_traffic splits the trimmed traffic_additional_subnets on commas, trims each piece, skips empty ones and fails on the first piece that does not parse as an IPv4 CIDR. It then throws the result away. The daemon side still takes the whole Options. For example, attach_one reads options.common.iface and options.common.netlink_priority, and backend_options_text reads the tcx anchor ids off CommonArgs. So anything that wants the subnets has to parse the string again. I want validation to be the single place where text turns into typed values.

I'll split the list once into pieces that keep both the text and the parse result. validate_traffic then only checks whether any piece failed, reporting its text and the error message as before. A typed config is then built from those same pieces. I keep the pieces rather than making validate_traffic return parsed subnets because the module can be disabled. Without traffic, a bad piece is not an error, and like every other user of the list the daemon should just skip it. So the typed list keeps only the pieces that parsed. The tc order, backend, netlink priority and the two anchor ids move into one TcSettings under common, next to iface, port, data_dir and the log level. attach_one then takes that struct and the iface instead of Options, and backend_options_text takes that struct instead of CommonArgs.

The existing test has to read through common.tc and common.log_level. It should also pin the anchor ids and the unset netlink priority. A table test should cover three cases: trimmed pieces with empty ones dropped, a bad piece skipped when traffic is off, and an empty list. It should also check that each kept subnet equals parse_ipv4_cidr of its kept text.